Two GUI test fixtures each keep their own near-identical helper for driving a modal dialog. The copies have drifted: one hands the keys back to the main window afterwards and the other does not. I want a single shared helper in the common window fixture that behaves the same everywhere.

This fixture has its own comDialogo that takes a std::function `abre`. It polls QApplication::activeModalWidget on a 20 ms QTimer until the dialog named `nome` shows, then activates it, waits for it to become active and calls `age`. Afterwards it reactivates `janela` and checks that the window is active again. Another fixture has a copy keyed by a command id that calls janela->ExecutaAcao. That copy does not restore activation, so later key input there can probably go to the wrong window. The duplication is what let the two drift apart.

I'll move the function-based version into TelasJanela, which both fixtures probably derive from. I'll add an overload taking an int command that forwards to it through ExecutaAcao. That keeps the reactivation step in one place. TelasJanela then needs QTimer and <functional>. Both local copies go away, and callers should resolve to the inherited overloads unchanged. Tests should confirm that dialogs opened by command are still seen and that the window is active again after they close.